When a workshop journal server is configured, the log line printed after a serial number is read always says "Журнал: …". It does not say whose records it counts: the workshop's records from every PC, or only this computer's because the server did not answer. The journal window also cannot explain why the server's records are missing or how many local records are still waiting to be sent. A record the server refused and set aside shows no reason in its details. Users need to see where the numbers come from and what went wrong.

Today historyLine builds one sentence with a fixed "Журнал" prefix. If there is no history it falls back to the problem text, or to "Журнал не читается." when that text is empty. recordDetails ends with the backup file and the record id, and nothing mentions the server. The main form is starting to ask the server for a serial's history and waits a short while, then falls back to the local file. The journal window is starting to show server records. Both need wording that tells the sources apart.

I'll keep the two-argument historyLine as it is, so the no-server case and its existing test stay the same. The sentence body moves into a private helper that takes the journal's name. Then I add an overload with a HistorySource. "Журнал мастерской" labels the server's count, and "Журнал этого компьютера (сервер не ответил)" labels the fallback. A bool parameter would be harder to read at call sites, and a copied function would drift from the original. When there is no history, every variant still returns the problem text unchanged. serverFallbackLine takes the server problem, or "Сервер журнала недоступен." when it is empty, and adds a period only if one is missing. It then says this computer's records are shown, adds "; ждут отправки на сервер: N" only when the waiting count is known, and closes with a period. recordDetails gets one line for a non-empty refused reason, placed before the id line.

Tests should pin down the exact prefixes for both sources, the zero-record wording, and the problem text passing through untouched. For the fallback line they should cover the added period and a period already present, and the count omitted when it is nullopt. They should check that details lack "не принял" without a reason and show the reason on its own line when one is set. The header needs the enum, the new declarations, and an updated recordDetails comment.